When an FTP session times out after the server has already sent some reply, such as a refused PWD followed by a CWD that never gets an answer, the failure is reported as something other than a time-out. Any timed-out wait should be reported to the user as a time-out, because that is the real reason the session failed.

In CurlSession::failed, CURLE_OPERATION_TIMEDOUT becomes FtpTimeout only when d_->replies is empty. If any reply was collected first, the code skips that check and falls through to the later mappings. Those are probably driven by the last recorded reply or the error buffer. So a stale PWD refusal can be reported as the cause, when the session actually failed waiting for the CWD answer. The replies-empty condition ties the time-out to "nothing ever came back", which is the wrong test. Whether the wait ran out does not depend on earlier replies.

I am dropping that condition so any timed-out code throws FtpTimeout. The pinned-key and peer-verification checks still run before it, so identity errors are unaffected. A time-out now also takes precedence over the "Too large response" check, which reads the error buffer rather than a curl code. A test should script a refused PWD followed by a silent CWD and expect FtpTimeout. The existing no-reply time-out test should keep passing.